The GUI test suites each carry their own private copy of a helper that selects a range of text in a plain-text editor. Two test files hold the same code, and their copies have already drifted apart in comments. I want one shared selection helper on the window test fixture, and I want both suites to use it. Then the behaviour is defined in one place, including how a line break counts as a position, and new tests don't grow a third copy.

In this file, the anonymous-namespace Select takes a QPlainTextEdit and two positions. It takes the editor's text cursor, moves it to from, extends it to to with KeepAnchor, and sets the cursor back on the editor. Another test file has an identical function whose comment says it also gives the editor the focus. The body does no such thing: it only sets the cursor. Having two copies is how the comments came to disagree. The shared fixture header that both suites already include for Click and ClickTab is the natural home.

I'll add Select as a static member of WindowFixture, because it needs no fixture state. That lets callers write WindowFixture::Select, in the same style as WindowFixture::Click. The body stays exactly as it is, so the existing tests keep the same meaning. The comment should describe the behaviour honestly: it selects positions from..to, and a line break is one position. It should not promise focus. The header then needs to include QPlainTextEdit. The tests that use the helper here are the Shift+Delete cut, the Ctrl+Insert/Shift+Insert copy-and-paste check and the Ctrl+V paste on Memo2. In each one I switch the call and delete the local helper.

Each of these tests calls WindowFixture::Click on the editor first, so focus is already handled and nothing depends on Select setting it. No new test is needed. The existing assertions, such as the clipboard holding "Два." and the paste results, pin down that the selection still covers the same range. The other suite removes its copy as well, and I probably also need to check that no other file still relies on a local Select.